When the user picks a language for Corvane, Yes/No message boxes still show the Yes and No buttons as Qt supplies them, which may not match the chosen language. With a language chosen, those buttons should read in that language. With the default language, they should stay Qt's own.

Right now MessageBoxes::show builds a QMessageBox captioned "Corvane" with plain-text formatting, runs exec, and maps the result to MessageAnswer. The standard Yes and No buttons take their labels from Qt's own translations. Those follow Qt's own catalogue rather than the language the user chose, so a chosen language can leave the two buttons unchanged. The fix is for the box to label them itself. When buttons is YesNo and InstalledLanguage() is not Language::Default, I set the texts of the Yes and No buttons to tr("&Yes") and tr("&No"), keeping the ampersand mnemonics. That needs tr on the class, so the header gets Q_DECLARE_TR_FUNCTIONS(MessageBoxes) and includes QCoreApplication. The default language, the designed mix, is left alone on purpose, so Qt's labels stay there.

The Ok box is not touched. Answers are still decided by comparing exec's result with QMessageBox::Yes, and relabelling a button does not change which standard button it is. The "&Yes" and "&No" strings probably need entries in the project's translation files, which is worth checking. A handler-driven test never opens a box, so a test would need to build a real YesNo box under a non-default language and check the button texts. It should also check that under Language::Default the texts are untouched.